The additional-payments and loan-schedule windows each rely on their own table model class. The two classes do the same job: they hold computed rows and format cells for display. I want one shared row-table model behind both grids, so this duplicated grid logic is no longer maintained twice.

TAdditionalP builds its grid model as a TermReductionModel that takes only the regional settings and a parent. TMSCHEDULE does the same with a ScheduleModel. Each comes from its own header, so the column count and cell formatting are built into each class. Both models do the same work, only over different row types, so I am folding them into one template, RowsTableModel<Row>. A caller gives it a column count and a cell-text function pointer. TermReductionModel and ScheduleModel stay as aliases, which keeps the member types and call sites in the dialogs unchanged apart from their constructors. I chose a plain function pointer over a virtual subclass per table so that each table is described by data, not by another class.

In this file I drop the old model's include and pass TermReductionColumnCount and TermReductionCellText to the constructor. I still need to check that both names are declared wherever this file now gets TermReductionModel, probably the RowsTableModel header, since nothing else is added here. The other code that included the old headers switches to the new header, while the schedule dialog drops its old include and passes ScheduleColumnCount and ScheduleCellText to its constructor. A test should check that the term-reduction grid shows the same column count and cell text as before, with column 0 still drawn as the fixed column.